The status program's test file does not follow the project's formatting rules. Several lines run past the column limit: the `writeChecks` signature, the loop that counts `#d93025` marks in `pageSummary`, two badge entries in the expected-title map, and the `404` check on a URL with a query. The include block and a few continuation lines are also out of step. Every formatter pass over the tree probably flags this file along with the others. I want it brought into line with the formatter's output so the file reads like the rest of the code and later edits to these tests do not carry unrelated whitespace noise.

The file holds the status tests. A fixture's `get` runs `vystatus.cgi` with a GET environment and splits the header from the body. There is a helper that writes checks at given ages, a `pageSummary` that pulls groups, URLs and failure marks out of the HTML, and tests for private groups and badges. None of that logic needs to change. What needs to change is only how the text is laid out. Some lines are longer than the configured column limit. The braced argument to `instance_.run` is broken where the formatter would not break it. The list of query prefixes in the private-group test is indented one column too far. `<gtest/gtest.h>` sits in its own block after the POSIX headers.

Other sources in the tree get the same treatment at the same time, for example the chat-notify tests, the history and certificate helpers, the public-status structs, the editor tests and the HTTP client. So I treat this as one formatting sweep, not a hand cleanup of a single file.

I let the formatter produce the result instead of hand-wrapping lines. One reason is that hand wrapping would differ from what the next formatter run produces, and the noise would come straight back. The other is that the tool's choices are predictable. It breaks the `writeChecks` parameters so `checks` gets its own line. It splits the `for` header after the condition. It moves the long badge titles onto continuation lines. It breaks the `EXPECT_NE` call right after the open paren. It also regroups includes. Once the blank line between `<unistd.h>` and `<gtest/gtest.h>` is gone, those three headers form one sorted block, and gtest sorts ahead of `sys/stat.h` and `unistd.h`. The standard library block that starts with `<filesystem>` stays separate. That ordering looks slightly odd, but it is what the configured sorting yields, and fighting it with comments or extra blank lines would just be another way to drift.

Edge cases are about keeping behaviour identical. String literals must not be split or rejoined. That matters for the percent-encoded badge queries, the escaped `&amp;` titles and the `#d93025` colour. The initializer passed to `run` must keep the same four environment pairs, the empty input and the 30-second value. Re-indenting the `for` list of query kinds must leave every element intact, including `badge=status&url=intranet.secret.example&`. The structured binding in the check loop and the regex iterators are untouched by the layout change.

Nothing else in this file needs changing for the sweep. The header include is not semantic, because gtest does not depend on the POSIX headers being included first, so the new order builds the same. I should check that the build still compiles after the include regrouping and that no other file in the sweep relied on a particular include order.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the existing status tests pass exactly as before. Those are the private group giving the same answer as a missing one, the badge titles and `Content-Type: image/svg+xml`, the `404` for a URL with its query, and the `Status: 400` for `window=0d`. Running the formatter again over the file should then produce no further edits.